Number options misreport large values today: a value beyond 32 bits either gets the "must be a whole number" message or slips through, depending on its length. Any too-large value should instead be reported as outside the 32-bit range. Also, naming a folder or hitting a read error while reading input should fail with a clear message rather than yield empty or partial data.

Today ParseIntArg hands the text straight to TryParseInt and blames the form whenever that fails. So a long string of digits probably overflows and is called "not a whole number", while a value just past 32 bits may be accepted. I want to check the form myself first: an optional sign, then decimal digits, or "$" or "0x"/"0X" followed by hex digits. Only then do I check the size. I count the significant digits after the leading zeros, and more than 10 means the value is out of range before TryParseInt can overflow. After parsing, I reject anything beyond ±4294967295, which allows both signed and unsigned 32-bit values. Edge cases: a bare sign, a bare "$" or "0x", and all zeros. None of these should reach the size check wrongly.

ReadInput currently opens whatever path it is given. It never looks at stream state after reading, so a folder or a failing read can quietly return an empty or partial string. I will reject folders up front and check bad() on the file stream and on std::cin after reading. The header comments need updating to state these contracts.

Tests should cover the following:
- "abc" gives the whole-number message.
- A 20-digit number and 4294967296 both give "is outside the 32-bit range".
- 4294967295, -4294967295 and "$FF" are accepted.
- A folder path gives the folder message.